Windows that work with report-style lists, like the expense entry window, get rows back from the list as raw ListItem pointers. These pointers can be null, and for lists that keep their own values they stop being valid when the rows are replaced. Each caller has to check for null and hope the pointer still holds. This window should read the selected row, and react to right-clicks, without that fragility.

Today `LancamentoDespesas` connects `rightButtonReleased` with a slot that takes a `ListItem *`. `Excluir` fetches `selectedRow()` as a `const ListItem *`. It checks both `!linha` and `!linha->hasKey()` before reading `key()` and `text(0)` for the confirmation message. `ListItem` is being turned into a plain value type that only builds a row before `ListView::add`. The list will hand out `ListRow` values instead, and they stay valid while the list holds the row, even after sorting. So this file has to follow the new signatures: the right-click lambda takes `const ListRow &`, and `Excluir` keeps a `ListRow` by value.

With no selection, an empty row should report `hasKey()` false. I'd confirm that against the `ListRow` definition. With that, the null check folds into one `hasKey()` test, and the "Informe um item !!!" warning still shows when nothing keyed is selected. I keep `linha` for `text(0)` rather than calling `selectedKey()`, because the message needs the text. The test should pin down that an empty selection gives no key.